The picture window offers its picture only through Copy. Nothing can be dragged, either from the window or from the picture's cell on the board. Users want to press on a picture and drag it straight into another program. The drag should carry the same image and genetic code text that Copy puts on the clipboard, plus a PNG file for targets that only accept files. The window's controls must behave as they do now.

Today frmObject's actCopy_Triggered builds a QMimeData inline from picDraw_'s image and the picture's ImageTextOf. It holds the image data, an image/png payload from PngBytes that carries the code, and the genetic code as text. eventFilter already watches picDraw_ for other events, but mouse presses and moves pass straight through, so no drag can start. The board model offers no mime data and its cells have no ItemIsDragEnabled flag. I will move the mime building into a shared PictureMimeData helper in a common picture_mime header. Copy then calls it with OfferFile::No, so the clipboard never causes a file to be written. The drags call it with OfferFile::Yes so a URL to a PNG in the program's drag folder is added.

In frmObject I add a pressedAt_ optional and a dragPicture helper, fed from eventFilter for press, move and release on picDraw_. A left press records the point. A release clears it. A move with the left button held, once it passes QApplication::startDragDistance by Manhattan length, clears the point and calls DragPicture. If findPicture returns nothing, the move is still taken but nothing is dragged. Press and release always return false, so the controls and the existing handling still see them. BoardModel needs mimeTypes and mimeData, using the first index only and wrapping the call in reportFailures. Tests should pin down several things. Copy's PNG should decode to the shown image and carry no URLs. A press-and-move should write the file into a folder others cannot read. Both the window's data and the cell's data should carry the image, the text, the PNG and a single URL whose file holds the same bytes.